The sources do not follow one consistent layout. Several lines run past the project's column limit, and include order, access-specifier indentation and one-line function bodies vary between files. The whole tree should be brought to a single formatter style so that formatting checks pass and later changes show no layout noise.

In ProgramEntry, the two calls that build a StartRequest from ParseStartArguments(argumentsAfterProgram(argc, argv), currentFolder()) each sit on one line that is too long for the formatter. The first call answers --help and --version before Qt starts. The second runs after Application has taken Qt's own options out of argv. I only wrap each initializer after the equals sign. The logic, the return codes and the text written to stdout and stderr stay exactly as they are.

The two parse calls look like a place to factor out a helper and shorten the lines. I am not doing that. They must run at two different moments because argv changes in between, and a formatting pass should not carry any behaviour change. The same style applies in the other files: wrapped test expressions, gtest placed with the system headers, indented public, private and protected, and expanded one-line bodies. No new test is needed. The existing tests still need to pass unchanged, and a formatter dry run over the tree should report nothing.